The permission poll timers that run every second on a window's thread can hold that thread up while waiting on a sound server that is already known to be stuck. A timer poll should never wait on such a server. A check someone is waiting on (the hot key, "Check again", a request) may still wait for the usual short limit.

Today `microphoneAuthorization()` takes no argument. Every caller gets the same behaviour: the manager's 1s polling timer, the recording monitor's tick, `startMonitoring`, and direct queries. The backend cannot tell a background poll from a check a user is waiting on. So a stuck server costs the same wait everywhere, including on timers that run on a window's thread. I'll add a small enum to the interface that says who is asking, and make it a required argument. That forces every implementation and every call site to decide, and the compiler finds any that I miss. A separate method or a backend-wide flag would not do this.

The manager keeps `refresh()` as an on-demand check and adds an overload that takes the check kind. `startPolling`'s timer passes poll. `monitoringTick` passes poll. `startMonitoring`'s initial read stays on demand. The Linux backend and the fake backend need the new signature. The fake should record each check so a test can assert the sequence: refreshes ask on demand, timer ticks poll, and a recording's start asks while its monitor polls.